The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion, a median/max statistics printer, and a callback that waits until the controller reports its window shown. The copies already drift, for example in the printed column width. The benchmarks should share one definition so a fix or tweak lands everywhere at once.

This benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock, an `ms` conversion, a `Stats` struct that sorts its samples and prints the median and max, and a `ShownWaiter` callback. The callback sets a flag under a mutex when `onWindowShown` fires, and it offers `reset` and `wait`. Another benchmark has the same pieces. It prints with a 52-wide name column where this one uses 44, and its `BorderWaiter` repeats the whole mutex and condition-variable dance only to capture the border window id. I am moving these into a shared `BenchSupport.h` under a `bench` namespace. Here I pull them in with using-declarations, so the rest of the file keeps calling `Clock`, `ms`, `Stats` and `ShownWaiter` unchanged.

With the helpers gone, this file no longer needs `<algorithm>`, `<mutex>` or `<condition_variable>`. `<cstdarg>`, `<chrono>` and `<vector>` stay. `ShownWaiter` has to be derivable, with `onLog` virtual, so the other benchmark can subclass it and keep only its border-id logic. The width difference has to be settled in the shared `Stats::print`, and the header should be checked for that. The one behaviour that matters is that `wait` still blocks until shown and that `reset` clears the flag between runs. Building both benchmarks and running them once should be enough to check it.